Forms lay out every control on its own row. A "City / State:" entry and its zip or state code land on separate lines. Long description fields show as a single cramped line, and long pages run off the bottom. Declarations need a way to put a control beside the one before it and to give an entry or shown text several wrapped lines.

Today ControlSpec carries only disabled, hidden and read_only flags, so each control is declared as a lone row. The setups form's ZIP and the line form's CLI_XXX therefore fall under their prompts' neighbours instead of next to them. Revision descriptions at @s255 are one-line edits. I'll add two plain fields with defaults that keep the current behaviour, beside = false and lines = 1. I'll also add two small wrappers, Beside and Wrapped, in the same compact style as Entry and Shown, so existing declarations nest them instead of setting fields by hand.

The window controller has to honour these. A beside control joins the row last started. lines > 1 presumably means a wrapping multi-line editor whose Return still accepts the text and presses the default button. The form may also need to split into two columns. A test should check that a beside control shares the row's y position, that a wrapped entry is taller than a plain one, and that Return on it both accepts the text and presses OK.